When a crystal is taken as symmetric, the leftover full gradient is checked against one tolerance number. That number is applied to every relaxation variable whatever its unit. A translation reads it in lattice units, a molecular turn reads it in radians, and a strain reads it as a strain. So the three kinds are held to very different physical displacements. A turn is judged far more strictly than a translation, and a rigid molecule whose published coordinates are only approximately threefold can be wrongly flagged as lacking the symmetry. The wanted outcome is that every kind of variable is allowed the same atomic displacement, expressed in its own unit.

Today `residual_gradient` and `gradient_judgement` each take a single `double tolerance`. Where the diagonal curvature is positive, a step no larger than that tolerance passes. Where the curvature is negative or vanishes, the residual passes if it is no more than `tolerance` times the mean stiffness of its kind of variable. The one number serves translations, rotations and strains alike. A tolerance chosen as one atomic displacement in lattice units therefore becomes, for a turn, an angle. That angle moves a molecule's outer atom far less than the intended displacement: the motivating case holds it to about 0.6e-3 Å against 2e-3 Å. The cause is the units, not the threshold.

I want a tolerance per variable, derived from one physical quantity: the displacement of the atoms, `kSymmetricSiteTolerance`, the same tolerance the interface file's site check uses. A translation takes it in lattice units. A turn of molecule m takes the angle that moves its farthest atom by that much, using the true rotation rather than its linear form. A strain takes the value that moves the farthest corner of the cell by that much. I will wrap this in a small `StepTolerance` holding one row per variable, with an accessor `of(i)` that returns 0 for an out-of-range index or an empty table. An empty table then means "no tolerance" without any special-casing at the call sites. A `symmetric_site_tolerance(model, variables)` builder computes it from the run model. I considered passing three per-kind scalars, but a turn's tolerance depends on each molecule's size, so per-variable rows are needed.

Inside `gradient_judgement` the step test becomes per-variable: every positive-curvature step must be within its own `tol`. The balanced-force test uses `tol` times the kind's stiffness. The variable reported is the one whose step goes farthest beyond its tolerance, as a ratio of step to `tol`, falling back to the raw step when `tol` is zero. Reporting the largest raw step would be misleading once the units differ. I still keep the largest raw step for the LIMI comparison. I have to take care that the reporting logic keeps naming a variable when the curvature is positive, as it does now.

All callers need updating. The phonon path's `warn_unless_stationary`, which puts a gradient to the same test, is being removed from that file, along with its now-unused includes. Whether that check lives on elsewhere, probably among the verdicts, still needs a look. The existing tests pass a bare `1e-3` and will switch to a uniform table over rock salt's twelve variables, so their expectations should hold unchanged.

A new test should build a cell of lattice unit 5 Å with orthogonal vectors of 5, 6 and 4 Å, and a three-atom molecule with atoms at 0.5, 1.25 and 1.5 Å from its centre. It should check three things at each variable's tolerance: a translation moves every atom 2e-3 Å, a turn about the axis perpendicular to the farthest atom moves that atom 2e-3 Å and the others less, and a uniform strain moves the farthest cell corner 2e-3 Å.